The synthesis parameter code depends on the send stack just to append parameter codes, while the send-stack header owns unrelated shared state: the random source, the clock sample and the rendering slot number. This tangles the layers. The synth layer should not depend on procedures, and the random state should live apart from the send stack, with behaviour unchanged.

Right now the send-stack header declares the shared SYSTEMTIME sample `t`, `rand_seed`, `myrand()` and `random_reset()`, and it pulls in the platform clock header to do so. It also declares `emission_nr`, though `load_cw_param` in the params module is what uses it. Meanwhile the params module includes the send header only so that `create_params` can call `send()`. That gives synth a dependency on procedures. Moving the random pieces into a state header, probably state/random.h, and including it from the send header keeps existing callers of `myrand` compiling. I also move `emission_nr` next to `load_cw_param`, and move `create_params` into the send module, since all it does is encode `spd`, `ton` and `qsa` and then call `send`. The send header then includes synth/params.h for `encode_params`. The dependency goes one way only, and I avoid a cycle by not including the send header back from params.

The parameter globals move to a state emission header. The params module gains `prop()` for night fading, which needs the receiver and clock state headers. Includes of the old app/ log and receiver headers need a look. Tests should check that `create_params` still appends the encoded codes to the open slot, that `emission_nr` starts at 0, and that a random reset still restores seed 11111.